The sources no longer match the project's formatter settings. Some lines run past the column limit. Some compact one-line if/else chains, such as those in the XML parser's byte state machine, are not laid out the way the formatter wants them. Include order also differs from the configured order in places. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes real changes harder to spot. The parser and the other affected sources and tests should be brought into line with the formatter, with no change in behaviour.

In `SimpleXMLParserPL::HandleByte`, the switch over `state_` writes most cases as dense one-liners. Examples are `if (byte == '<') GoTo(TagName); else if (byte == '&') GoTo(TextEntity); else textBuffer_.push_back(byte);` in the `Text` state, and similar chains for `TextEntity`, `EndTagName`, `InTag`, `AttributeName`, `AttributeValue`, `ValueEntity` and `Comment`. In `ReportTag`, the loop that fills `attributeList_` from `attributePool_` is one long line. The logic is fine. The layout is simply not what the formatter produces, so every formatter run shows these as changes.

The fix is to accept the formatter's output rather than hand-tune exceptions. Every if that has an else branch goes onto separate lines, each body on its own indented line. I keep the unbraced style, since adding braces would go beyond what the formatter emits. An if without an else, like `if (byte == ' ' || byte == '?') break;` in `InTag`, probably stays on one line because the style allows short else-less ifs. The `ReportTag` loop is split only because it passes the column limit. Short loops elsewhere, such as `for (auto& pusher : pushers) pusher.join();`, keep their single-line form. I could instead turn off formatting around the state machine to keep its table-like look. That would leave a special case every later contributor has to know about, so I prefer the uniform result.

The same pass touches other files, and they need the same treatment so the whole tree is clean at once. Over-long accessors in the table and filter headers become multi-line bodies. Long test expressions and string literals are wrapped, including a wrapped expected-events literal in the XML parser tests. A previously wrapped line that now fits is joined back. In the locale conversion source, `<langinfo.h>` moves ahead of the standard headers. Any wrapped string literal must join back to the same bytes, because the tests compare the text exactly.

Nothing observable should change. Control flow in every parser state is identical: the same comparisons on `byte`, the same `GoTo` targets, the same appends to `entityBuffer_`, `nameBuffer_` and the current attribute pair, and the same `dashCount_` handling. The existing parser tests are what pin this down. They cover attributes with the reused pool, entity references, and input fed in pieces, and they should pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits.